The message listener serves every connection from a single network thread. Under heavy connection load that one thread becomes the bottleneck, even on multi-core machines. The listener should spread the work over several network threads, with a configurable count. Messages must still reach the owner's thread in the order they arrived.

Today TNMMSGServ builds a ListenerLoop that runs one thread with an epoll loop over the listening socket. That thread reads the two counted fields, writes the reply, waits for the peer's close, and hands batches of events to handOver. When maxConnections is hit, the oldest unfinished connection makes room. I want a threads field in Limits, where 0 means one thread per CPU, at most 4. listen() should clamp it with std::max(0, ...). Each worker then accepts from the shared listening socket, capping accepts per wake so that one thread does not swallow a whole burst.

The hard parts are ordering and the cap. Events from different threads must be merged so they are delivered in order, with a message placed at the moment its reply went out. The cap is global, so a thread that needs room may have to evict a connection owned by another thread. I'll let it shut that connection down under the owner's mutex and leave the close to the owner. Eviction should prefer answered connections, else unfinished ones. The header comments need updating to match. Tests should send concurrently from plain threads and check that no message is lost, that arrival order holds, and that the cap holds across threads.